While blocks stream in, the plots and table redraw constantly. There is no way to freeze the view to study it, and no way to read exact values at a point on the time or spectrum plot. Channel colours follow the table row rather than the channel, so a channel changes colour when the configuration changes. The spectrum's default range also hides a channel that goes above 0 dB. I want a toolbar control to hold the view while recording continues, and a toggleable cursor readout for both plots. Each channel should keep its own colour, and the spectrum range should show overrange.

Today `showBlock` puts every processed block on screen. It stores it in `lastBlock`, fills the table and plots through `showBlockValues`, and hands it to `measurement->blockShown`, which also appends it to an active recording. Nothing can stop the screen from updating. Recording is tied to the display, so any freeze I add must not freeze the recording as well. For this I rely on a `blockReceived` path in the measurement actions that records a snapshot without touching what the save action treats as shown.

For the hold, I add a small object owning a checkable toolbar action. In `showBlock`, when it is held, the block goes to the hold object and to `measurement->blockReceived`, then I return before `lastBlock` or the plots change. I connect its `released` signal straight to `showBlock`, so releasing probably replays the newest block that arrived meanwhile through the normal path. That path still checks `procThread.isRunning()`, so a release after the module closed draws nothing. `clearData` must tell the hold the view was cleared, so no stale held block reappears after clearing.

The cursor readout is a widget under the plots in `verticalLayout_2`, with its toggle action on the toolbar. I construct it before `loadSettings` on either plot because those settings carry the cursors too; creating it afterwards would miss them. It needs the block, the rows actually plotted and the channel number each row shows. So I add `plottedRows()`, which returns checked rows, and `rowChannelNumbers()`, which reads each channel cell's text. I feed these on every shown block. When a visibility checkbox changes in `onParamTableItemChanged`, I refeed the readout's current block with the new row set. `clearData` clears the readout. `describeMeasurement` also gets `plottedRows`, so exported plots draw the same channels as the screen.

Colour is a plain bug. `addChannelRow` picks `channelColor(r)` from the row index, but `updateConfigUi` packs only enabled channels into the rows. With channels 1 and 3 enabled, channel 3 takes row 1's colour, and a config change recolours channels. I move colouring into `updateConfigUi`, where the row's channel `i` is known. There I set both graph pens, the cell foreground and a decoration swatch from `channelColor(i)`. `addChannelRow` leaves the pens unset and relies on `updateConfigUi` running after rows exist; that ordering needs a look.

The spectrum's default y range becomes -150 to 10 dB. A channel beyond its range shows a line above 0, which the old top of 0 clipped. This only affects the default; saved plot settings probably still win. The rest of the file I reformat to the project's current style: leading commas in the initializer list, operators at line ends. It brings no behaviour change.

Tests should cover these points. With a non-contiguous channel set, each row's pen and cell colour match its channel number, not its row. While held, incoming blocks leave `lastBlock` and the table untouched but still reach an active recording. Releasing shows the latest block, and clearing while held shows nothing afterwards. The readout gets the right plotted rows after a checkbox toggle. The snapshot carries `plottedRows`. The default FFT range tops out at 10 dB.